The XY scope repaints on every timer tick, even when its two outputs are not moving and the picture stays the same. With several scopes open, or at high refresh rates, this wastes CPU and GPU. The scope should repaint only when a new sample actually changes what is drawn. A scope whose outputs are at rest should cost nothing to paint.

Right now the timerCallback in XYScopeComponent calls repaint() on every tick. It does this whether or not the sample interval has elapsed, and whether or not takeSample() recorded anything new. takeSample() returns void, so the caller cannot tell what changed. I want takeSample() to return true only when the trail now draws differently, and the timer to repaint only then. Comparing raw float values would not work. A change far below a pixel, or a value clamped past the border, changes nothing on screen and would still trigger repaints. So I map the sample with mapToPlot, quantise the point to a drawn-position grid, and feed that to a shared TrailRepaintFilter. The filter tracks the last drawn cells and the ring length. ScrollingBarGraphComponent gets the same treatment, so the logic lives in one place.

There is a subtlety. A constant sample still changes the drawing until the whole ring holds it, because older samples fade out. The filter has to account for the history size, so a value at rest still repaints for one ring's worth of samples. The filter must also be restarted wherever geometry, sources or the ring change: construction, the theme or property update, and resized(). A test should drive phases through takeSample() and count repaints. It should cover rest filling the ring, a sub-step move, a one-pixel move, a move to the border, and a move beyond it. Whenever takeSample() reports no change, the snapshot should match the last painted one within renderer tolerance.